A batch run reads each photo fully into memory, applies its effects to the whole picture, and only then writes the result. For very large JPEGs with a single effect this uses a lot of memory per photo. That limits how many photos can be in flight and risks running out of memory. Such photos should be decoded, worked on and encoded a few rows at a time. The written file must be byte-for-byte what the whole-picture path writes. Any photo that cannot go this way, including a damaged one, must still be made or refused exactly as today, with the same reasons.

Today `processFileFromBunch` always takes the whole-picture path. It gets the source size, reads the picture upright, runs the effect steps, and works out the save choice. It then reserves output room through `room.admit` with a free-space lambda built inline around `freeSpace_` and the destination's folder. Only after that does it hand the finished image to `writer.prepareImg`. That is fine for ordinary photos. A large JPEG, though, holds its full decoded picture plus the effect's copy for the whole time it is being written.

I'll add a second path just after the `stopped()` check, before any decoding. It is tried first, and it returns false to mean "go the usual way." It only applies under four conditions. The snapshot's applied filters must reduce to a single step that can be streamed, and I'll let the stream module decide that from `appliedFilters`. `backingScale_` must be below 2, probably because the whole-picture path treats high-density output differently and I can't promise identical bytes there. The writer must offer an encoded route for this save type and destination. The file header must say JPEG and be valid. Any miss returns false, and nothing has been touched yet.

The room check moves before the making, because the file is written while the picture is produced. To share it, I'll lift the inline free-space lambda and `room.admit` call into an `admitOutput` helper, and the usual path will call the same helper. The byte estimate comes from `outputRoomFor` on the header's width and height, since no decoded image exists yet. If admission fails, the run has stopped: I set `work.stopped` and return true, as the usual path does. The room is held by the same release-on-exit guard.

Several edge cases need care. If making the stream fails, I return false without setting `saveBegun`. The guard then releases the reserved bytes, and the usual path reads the photo again and reports the real reason a damaged file fails, so users keep the same messages. On success I set `saveBegun`. Then I compare `FileIdentity::of(photo->filePath)` with `sourceRead`. If the source changed while it was streamed, the work fails with `SourceChangedWhileRead` instead of being prepared. Otherwise `writer.prepareEncoded` takes the made file and size for the usual commit. I'll also bump a `photosMadeRowByRow` counter on the runner so callers and tests can see which path a photo took.

Other code has to change with this. The header needs the two new private methods and the public counter. `ResultWriter` needs `encodedRoute` and `prepareEncoded`. Its metadata and orientation logic should move into shared helpers (`outputProperties`, `keepsRecordOrientation`) so both paths write the same properties. `encodedRoute` should refuse anything that needs rotating or the optimiser. The stream module itself, with `streamedStep` and `make`, is new.

The tests should write each case both ways and compare the files byte for byte. The whole-picture reference should read the photo upright, apply each step with `applyFilterWithImage`, and save through a `ResultWriter` built from the same settings. Cases should include a baseline JPEG, a large one, and one carrying an embedded Adobe RGB profile, since profile handling is easy to get subtly wrong. The counter should confirm the streamed path was actually taken. Separate cases should check that a damaged or unsuitable photo still ends up made or refused the usual way.